Blank runs followed by an entity are handled inefficiently and in two separate ways. After every run of blanks, the text that comes next is decoded through the full general entity reader, even when it is just the everyday "&lt;", "&gt;" or "&amp;" of escaped HTML. Any "&" right after a run also triggers a search for more blank entities. Escaped HTML is full of exactly this pattern, so the cost is paid constantly. Both places should read these common entities cheaply and in exactly the same way, with unchanged output.

Today `step` has its own fast path for entities. It matches "&lt;" and "&gt;" by their bytes. It accepts "&amp;" only when the byte after it cannot start an entity the general reader must see, which is what `entityAfterAmp` decides: l, g, q, a or #, case-folded. Anything else goes to `entityAt`. `decodedAt`, which peeks at the first byte some text turns into, has no such path. Every "&" it meets goes straight to `entityAt`. So the same bytes are read by two different routes depending on who asks.

`decodedAt` is called on the text just after each run of blanks, to learn the next character (for the `>` and `<` trimming of `keep`) and how many bytes it takes. Before that call, the run code checks whether `*runEnd` is "&". If it is, it calls `blankRun` to soak up entity blanks such as "&#32;". In escaped HTML a run of blanks is very often followed by "&lt;", so the common case pays twice: once for a `blankRun` that finds nothing, and once for the general reader in `decodedAt`.

I want the fast path in one place that both callers use. It becomes a small helper that returns the decoded character and the bytes taken, or 0 when the text is not one of the common forms. `step` calls it first and falls back to `entityAt`. `decodedAt` calls it after the "not an &" check and fills `taken` from it. The helper needs `entityAfterAmp`, so that function moves up above it. In `step`, `left` goes away and the `entityAt` call computes `end - in - 1` directly. `len` is shared between the two paths, which is fine because the fast path returns before `entityAt` writes it. I could instead have kept the fast path inside `step` and given `decodedAt` a copy. But two copies of the `&amp;` lookahead rule would drift, and then `decodedAt` could report a different `taken` than `step` actually consumes.

For the run, I reorder things. First I decode what follows with `decodedAt`. Only if that is a space do I extend the run with `blankRun` and then decode again past the extended run. `taken` is initialised before the first call and updated by the second. A common entity, or any entity that is not a space, then skips `blankRun` entirely. The comment in `step` says "&#32;" joins a run of blanks, which is why a decoded ' ' is the trigger. I still need to check whether `blankRun` also absorbs other entities that the old `*runEnd == '&'` test let through. If it did, narrowing the trigger to ' ' would change output.

Edge cases start with "&amp;" at the very end of input, where `left == 5` must still decode to "&". Next, "&amp;lt;" and similar double escapes must keep going to the general reader in both callers. A truncated "&l" or "&lt" at the end must fail the length checks and fall through. Finally, `decodedAt` at `end` must still return 0 before the helper is ever reached.

Tests should pin down that output is byte-for-byte unchanged in several cases: blanks followed by "&lt;", "&gt;" and "&amp;"; blanks followed by "&amp;lt;"; a run continued by "&#32;" and then ended by "&gt;", so that the `>` trimming of `keep` still sees the right `next`; and a trailing "&amp;". They should also cover a blank run right after a written '<', where `keep` is decremented.